When I pick a serial port in the main window's port list and then open the About window, the firmware query probably does not go out on the port I just chose. The selection should take effect at once for every later link opening, the About window's firmware query included, without first making a device selection. Otherwise the programmer on the chosen port is never found.

The main form's constructor sets the ComPort combo to index 0 and, as far as I can tell, nothing propagates later choices to the workspace link at once. The port the link uses is probably only synced as a side effect of other actions, such as a device selection. So a user who changes the port and then opens About gets the firmware query on a stale port. I plan to connect QComboBox::currentIndexChanged on ComPort to a lambda that calls the existing syncPort(), guarded by a check that mWorkspace.link exists. That way the selection is pushed immediately, and nothing breaks when no link has been created yet. Reusing syncPort() keeps a single path for pushing the port rather than duplicating the mapping logic. The connection is made after the initial setCurrentIndex(0), which avoids firing during construction.

The test chooses the PRO programmer, makes only port 3 available, and enables the call log. It sets ComPort to index 2 and checks that workspace->link->portIndex() is 2 straight away. It then activates the About form and expects a non-empty FrmVer text. It also asserts that the last logged SOpen call received 3. This pins down both the immediate sync and the index-to-port-number mapping used when opening. The test needs QLabel and the about form header.